When `!statsdelete` wipes the player table, the weapon kill statistics stay behind. Those kills belong to the deleted players, so reading the game log again after a `!restart` counts every kill twice. Deleting the players should also drop their weapon statistics.

`clear_players` resets each slot below `playercount` to an empty `PlayerRecord` and sets `playercount` to zero. It does not touch `r.kills.weaponkills`. `!statsdelete` goes through this and reports "STATS/PLAYERS DELETED", yet the weapon tallies survive it. If the log is then read again, they are added on top of the old ones. The header comment calls `clear_players` "Whole table", which also understates what the caller needs.

I'll call `reset_weapon_stats(r)` at the end of `clear_players`, so every caller that clears the whole table drops the weapon statistics with it. Patching only the `!statsdelete` handler would leave any other caller of `clear_players` exposed to the same double count. `reset_player_stats` already covers weapon statistics per map, so there is a precedent for reusing the same reset. I'll update the header comment to say that the weapon statistics go with the players. I still need to check that no caller of `clear_players` expects the weapon kills to survive.

In `StatisticsOnRequest`, the test should seed `r.kills.weaponkills[10]` with a value just before `!statsdelete`. It should then assert that `weaponkills` is empty afterwards and that `playercount` is zero.